The plug-in's host tests start the installed filter in real GIMP 2.10 and GIMP 3, but only headless. The dialog, the part users actually touch, is never exercised. Nothing checks that Help opens the installed page, that Cancel or closing the window leaves the image and stored values alone, that the first dialog starts from the defaults, that OK writes exactly what the preview shows and stores it for last values, or that the entries clamp out-of-range input. I want each host's dialog driven as a user would, under Xvfb, with those outcomes asserted. I also want the case tables kept to one readable row per line.

Today each host gets one headless GIMP session. It checks registration, then runs a table of cases through `run_cases` and checks every row against the reference render or for being left untouched. `common_cases()` builds a fresh vector each time, and each host copies it in element by element. clang-format has broken the designated initialisers across many lines, so the tables are hard to scan. None of this touches the dialog, because every run is non-interactive or last values.

A script cannot press the dialog's buttons, so the dialog has to be answered from outside. The support code already has `answer_dialog`, which takes a `DialogAnswer` and returns an empty string on success. `run_cases` already takes `Interface::gui`, and `record_web_browser` captures what Help opens. `run_cases` blocks until GIMP exits, so I start it on a `std::thread` and answer the dialogs from the test thread, in row order. I allow 90 seconds per dialog and 300 for the whole session. After joining, I check that the run completed and had no host complaints. Then I check each row with the existing `expect_case`, so the dialog rows use the same checks as the headless ones.

The rows differ by host. GIMP 3's dialog orders its widgets differently, so its rows keep the values shown instead of typing. That leaves cancel, shown and last values. GIMP 2.10 gets more rows:
- cancel, after typing 40 and 0.9
- close, after typing 41 and 0.7
- first OK, which should render the defaults 5 0.5
- shown, with 37.5 and 0.8
- last values, which must then render 37.5 0.8
- clamped, where 250 and 1.7 must come out as 100 1
- indexed, which is still refused

Last-values rows carry no answer because no dialog appears. Their script settings are 60 1, which shows that the stored values win. All other rows pass 5 0.5, and every row uses a 160×120 layer. The `DialogButton` enumerator reads better as `close` than `close_window` now that rows name it inline. Only the cancel answers set the trailing flag of `DialogAnswer`. That is probably the request to press Help first, and it needs a look in the driver.

The preview check has to prove more than "a window appeared". The shown row saves a screenshot of the dialog. The test takes the row named "shown" and requires its "after" pixels to appear exactly, at 1:1, somewhere in that screenshot. Its "before" pixels must not appear, or the preview could be showing the undistorted image. The Help check reads the browser log. It requires exactly one line, the profile's installed `plug-ins/ondalux/help/en/index.html`, and fails if anything else was opened.

The session setup has to be the same for GUI and headless runs. I move the prelude into the generated program file: the `results-path` and `work-dir` defines and the loads of common.scm and the host's script. The batch command then becomes a single `(load …)` of that file, not one long `(begin …)` string. I also inline `run_or_throw`, which has a single caller, and aggregate-initialise `Image` where it is built.

For the tables, I make `common_cases` a `const` vector and append it with `insert`. I fence the tables with `clang-format off` so each row stays on one line. The GIMP 3 note about range checking moves into the function's comment. The rows themselves keep their values, so the headless coverage is unchanged.